When a change to a keyed file on the Postgres server is sent and its answer is lost, the station cannot tell whether it committed. Today it reports error 2 (85 for the lock) and leaves the caller guessing, so a retry risks doing the change twice. A retried change should be settled instead: reported as committed when it went through, and sent once more when it did not. The history must show each change once. Files whose history table predates this should take part too, where the role owns that table. Files that cannot take part must keep accepting changes as they do now.

Right now the history table holds operation, key, program, before and after, and nothing that names a particular change. HasHistoryTable asks the catalog through to_regclass on schema.change_history and only answers whether the table exists. EnsureHistoryTable makes the table and its index in one transaction when they are missing, then checks again. Nothing on the server lets a station ask later whether a change whose answer it lost actually committed. That is the missing piece. I want each change to carry a token stored with its history entry, so the station can look the token up after a lost answer.

The sql side already has TokenColumns, the dialect's changeTokens flag, CreateTokenColumnsSql (ALTER TABLE ... ADD COLUMN IF NOT EXISTS) and CreateTokenIndexSql, a unique index that allows any number of NULLs. New files get the columns from CreateHistoryTableSql and the index from CreateKeyedFileSql. In this file, HistorySql also has to make the token index for a history that gets created late. I'll add a TokenSql for a history that exists without the column. That covers tables made before tokens.

The existence check is the natural place to learn more, because every Open runs it. I'll widen HasHistorySql so its one row also carries the count of live pg_attribute rows named kTokenColumn, plus whether pg_has_role(relowner, 'USAGE') holds, cast to int8. I stay with to_regclass and pg_class rather than the pg_tables and pg_indexes views, as the comment says, to keep Open cheap. The answer goes into a HistoryTokens struct with carried and mayAdd. ReadHistoryRow fills it. The same helper serves HasHistoryTable and the batched read in ReadDefinition, so both callers read the row the same way. The tokens pointer is optional, which leaves existing callers unchanged.

EnsureHistoryTable gains a bool& tokens. If the table is there and either carries tokens or this role may not add them, it returns at once with no DDL. Altering a table we don't own would just fail, and failing every Open for that is wrong. Otherwise it runs HistorySql or TokenSql inside BEGIN/COMMIT. On failure it rolls back unless the connection broke; if the connection broke it returns, and otherwise it reads the catalog again. Two stations racing is fine, because every statement uses IF NOT EXISTS and the loser finds the column already there. If the ALTER can't get its lock within the wait, the history still accepts changes without tokens, and a later session adds them. I check the column only, not the index. Both are made in the same transaction, so the column's presence implies the index.

Other changes follow from this. The station's open path has to pass tokens through. The insert, update and delete statements have to write the token only when tokens is true. A token-check statement (na_token_check) is needed for resolving lost answers. Those all live elsewhere and still need a look.

The tests should run through a fault proxy that drops the reply to na_insert, na_update or na_delete, and also drops the token check. In each case the operation should appear exactly once in the history and the token count should match. They should also cover a history made before tokens: the column gets added on Open when the role owns the table, and changes keep working unchanged when it does not. For the count, the test reads the token through to_jsonb, so a table without the column counts as zero.